Reading a tiny JSONL source, such as a ledger of a few records read by a hook, is slower than it should be. Every line reader loads simdjson as soon as it is built, and on a small input that load costs more than it saves over parse_json. Small sources should be read without loading the fast parser, and large ones should still get it. The choice of parser must never change what a line reads as. The parser tests must keep checking that simdjson and parse_json agree, even on the short texts they use.

Right now JsonlLine::Impl sets fast_parser from detail::load_simdjson() when the member is initialised, and its constructor allocates the parser with kJsonMaxDepth. So every reader pays for the library load whether the source is one line or a gigabyte. The fix is to make this lazy and size-gated. Impl starts with fast_parser false. A choose_parser(source_bytes, min_bytes) method loads simdjson and allocates only when the source is at least the threshold, and it returns early if the library is already loaded. I add fast_parser_min_bytes to JsonlOptions, defaulting to 128 KiB, so callers can tune it. The alternative would be to decide per line by line length, but the cost in question is the one-time library load, so the whole source size is the right measure.

read_text knows its size from text.size(). read_file can use st.st_size after the max_file_bytes check, so a refused file never triggers a load. One consequence is easy to miss: the padding copy into scratch exists only for simdjson. With the fast parser off, appending SIMDJSON_PADDING would be wasted work, so that branch must also depend on fast_parser. Because choose_parser never unloads, a reader that once saw a large source keeps using simdjson for later small ones. That is fine, because both paths must give the same value.

The existing JsonlLineParse tests all use short literal texts. With the new default they would silently exercise only parse_json and stop comparing the two parsers. So I pass a shared options value with the threshold at 0 to every read_jsonl_text call in those tests: validity, nesting limit, member lookups, value equality, get_objects, the replacement fallback, and unpadded text at the end of memory. That keeps them pinning simdjson to parse_json's answers.